While a long operation such as an inventory export is running, its progress window blocks normal clicks on the main window. A command can still reach the frame another way, for example through a global menu, a queued trigger, a screen reader toggling a toolbar button, or the window manager closing the window. It then runs on the data file under the work, or closes it. Examples are a restore replacing the data or Exit closing it.

While work is under way, those commands should do nothing, and the window should stay open. A toolbar toggle should not be left showing a state that did not happen. Once the work finishes, the same commands should work normally.

Today addCommand connects each QAction's triggered signal straight to its member handler. In createToolBar, pressable tool actions connect toggled straight to button.handler. Nothing checks whether labelled work is in progress, and the progress window lets some events through (a Cancel, repaints, queued calls). I'll add Busy::underWay(), true while a Tracker is current, and wrap both connections in lambdas that return early when it is true. I'm putting the guard where the frame connects its actions, not in every handler, so new commands get it for free.

The toggled case is the edge case. The button has already changed its checked state when the signal arrives. So when refusing, I set it back to !on under a QSignalBlocker, which keeps the re-toggle from firing the handler again. closeEvent in the other file gets the same guard and ignores the event. The test should start an export and, while its progress window is up, trigger restore, new home, select home, tasks view and exit, click the tasks tool button, and call close(). It should then check that the data is unchanged, the window is still visible, the view has not moved and the button is unchecked. Afterwards, restore should go through.